The two local fighters can only be played on fixed keyboard keys: player 1 uses the arrows, Space and right Alt, and player 2 uses W/S/A/D, left Ctrl and left Alt. Players cannot pick their own keys, and a gamepad does nothing. We want each of the two keyboard players to use the keys they have bound, and also a gamepad (the first pad for player 1, the second for player 2). Either the key or the pad should hold a control. The help screen's controls page should list the keys actually in force, not the old fixed table.

Today TPlayer::SetControls copies a row out of a fixed table through KeySetKeys. Set -1 maps to the first row of all zeros. Sets 0 and 1 map to hard-coded SDL 1.2 key symbols. Any number outside the table falls back to the zero row. Move then builds TButtons from KeyHeld on those six keys, so the keyboard is the only input. The help page calls the same KeySetKeys, so the table is baked into two places.

Now the bindings live in a separate KeyBindings object, and it lists one TKeySet per bound player. SetControls should read from it instead of from the constant table. I keep the same contract: a set from 0 up to but not including kBoundPlayers is a bound player, and anything else reads no keys. For an unbound set, ControlKeys becomes an empty TKeySet, which stays all zeros. The keys are copied at the moment SetControls is called. A rebinding made during a match therefore takes effect only the next time SetControls runs, and the header comment has to say so. I could instead have Move look the keys up in KeyBindings on every frame. I prefer the copy, because the AI and peer paths go on with ControlKeys as they are now. KeySetKeys, TControl and kControlCount leave the players header, and the help page switches to KeyBindings as well.

For gamepads, the player needs to remember which set it is, so I store ControlSet, set to -1 whenever the set is not bound. Move ORs KeyHeld with PadControlHeld(ControlSet, control) for each of the six controls. A pad and a key cannot disagree: if either holds a control, it counts as held. PadControlHeld range-checks the player, so -1 returns false. The fire latch and the SecondFire rule then work on the combined buttons exactly as before.

The same edit also moves timing from SystemTicks to GameTicks. The header include changes from platform/Clock.h to platform/GameClock.h. Ability expiry and walking in Move will then run on the game clock, which probably pauses along with the new pause key. Equipment, the AI player and the script's GetTickCount make the same switch, so that every deadline is compared on one clock. The controls page text gains the P pause line.

Tests should check several things. SetControls with -1, with kBoundPlayers and with a large number gives all-zero keys. Sets 0 and 1 copy the current bindings, and a rebinding made afterwards does not change the copy. A held pad control with no key moves the fighter. A key with no pad still works. A fighter with no key set ignores pad state. Expiry should also be checked against GameTicks rather than the system clock.